Today the blocked convolution and depthwise drivers only hand int32 sums to a sink. A layer's output stage (bias, ReLU clip, requantizing multiply, rounding shift, saturation to a byte) then runs as a separate pass over memory. On AVX-512 that means writing and re-reading a full int32 block for every layer. I want the drivers to be able to produce the final bytes directly, with the AVX-512 GEMM and depthwise kernels doing the stage themselves. The bytes must match the portable stage exactly, for every ISA, including partial tails of 16 filters or channels.

Right now the AVX-512 GEMM row kernel ends each group of 16 columns by adding the column compensation `comp` to each row's accumulator and doing a masked 32-bit store into `g.c`. Both depthwise kernels, the fixed-size template and the generic one, end each pixel with a masked 32-bit store to `out`. Nothing narrower comes out of these kernels. So any byte output stage has to run later over those int32 results. That costs a store and a reload per value, at a point where the sums are already sitting in zmm registers.

The narrow stage is a good fit for 16-lane int32 work. It clamps to `vlow`/`vhigh`, adds `bias`, does a low 32-bit multiply by `factor`, adds `half`, and shifts right arithmetically by a per-lane `right` (srav). It then clamps to the scalar `lo`/`hi` and truncates to bytes with the masked cvtepi32 store. I'll write one helper that loads the six per-filter vectors for a 16-wide slice and broadcasts `lo` and `hi`. A second helper applies the stage to one vector and stores the first bytes of the mask. Each GEMM column group and each depthwise channel block loads its stage once, outside the row or pixel loop, so the inner loop only does arithmetic.

The loads use `maskz` with the same tail mask as the stores, so a partial group never reads past the end of the tables. Those lanes are zero and never get stored. When there's no table, the loader returns zeros. The depthwise kernels only call the store helper when `d.bytes` is set, so the zeros are never used. In the GEMM path I branch on `g.stage` and `continue` past the int32 store. The byte destination is `g.bytes + r * g.ldc + first`. That reuses `ldc` as the byte row stride, which holds because the caller sets both to `filters`. For depthwise the byte row stride is `channels`, the same as the int32 `out`.

The caller in `multiply` passes a table already offset by the panel's first filter, and the kernel indexes it again by its own `first` within the panel. That composes correctly. Kernels that can't fuse have to be told apart, so `GemmKernel` and `DepthwiseKernel` get a trailing flag, and only the AVX-512 entries set it. The VNNI and AVX2 entries keep their current initializers, so they presumably fall back to the int32 sink plus a separate pass. The `GemmArgs`/`DepthwiseArgs` fields `stage` and `bytes`, `ByteStage`, and the driver's `emit` logic still need checking where they are defined and used. Building this under GCC will probably trigger `-Wmaybe-uninitialized` from the AVX-512 headers once the intrinsics are inlined, because they leave the pass-through operand undefined on purpose. I'll suppress that warning for GCC only in this file.

I also need to confirm the 32-bit lanes really match the 64-bit reference. The narrow table only exists for stages whose arithmetic fits in 32 bits, so the low multiply can't overflow for valid tables. The order, clamp first and then add bias, matches the narrow definition in the header.

The tests should run every ISA through `convolve_blocked` and the depthwise driver with a byte stage, and compare against the portable `narrow_stage_bytes` over the reference sums. The stage should be random: bias in ±1000, `high` either INT32_MAX or small, `factor` from 1 to 255, and `right` from 0 to 15 with the matching `half`. Filter counts that aren't multiples of 16 are needed to cover the masked tails. Prefilling the output with 0xA5 catches any byte that never gets written.